Today save writes the metadata entries in hash-map iteration order. The next open then fills its per-slot arrays at scattered positions. Saves should emit live entries in ascending slot order so that a reopen fills those arrays front to back. This should work with the database's reworked id bookkeeping.

Right now save reserves space and iterates id_to_slot_, an unordered map from id to slot. The order of the MetadataEntryView records it emits is therefore arbitrary with respect to slot. When the file is loaded again, the per-slot arrays get filled at random positions. The other sites are moving off the id_to_slot_/slot_to_id_ pair onto a single ids_ table, which offers size, slot_count, id_of, find, for_each and clear_slot. So save has to move off id_to_slot_ as well. Walking slots from 0 to index_->node_count() and skipping index_->is_deleted(slot) gives slot order for free. It is also cheaper than sorting the results of a for_each.

The live slots should be exactly the non-deleted ones, and check_invariants enforces this. I assert that ids_.slot_count() matches node_count, and that the emitted count equals ids_.size(). Metadata beyond metadata_.size() still falls back to kNoMetadata. A test should save a database with some deletions, then check that the entries come out in ascending slot order and that reopening restores every id and its metadata.